Several actions pull the person away from what they are looking at. Refreshing a race's odds, the automatic acquisition timer and closing the acquisition schedule all show a race again, and that race comes back at the default time point or as a different race. People want to stay on the race and time point they chose. Those who picked "最新" beside the time list want the newest announcement followed, and that choice should still be set after a restart. Also, the odds and results buttons do nothing when no race or day is selected; they should say what to choose.

Today the odds refresh stores the new odds lists and then calls `showRace(m_state.DatListIndex)`. That lists the race's time points again and chooses the default one, so a person who had picked an earlier announcement loses it on every refresh. `Timer2Timer` just runs `m_auto.Timer2Timer()`, and its fetches select races the way the window's own steps do. `closeSchedule` reloads the day with `loadDayAt`. Neither of them remembers which race was on screen, so the person ends up somewhere else.

The fix is to record what is shown before the disruptive step and put it back afterwards. For the timer and the schedule dialog I take `shownRace()` first and call `showAgain(shown)` after the fetch or reload. `M1Click` and the hit report use these same helpers. In `Timer2Timer` I restore only when `started` is not empty, because when nothing was fetched the view never moved. For `closeSchedule` the restore goes inside the `reload` lambda, which has to capture `shown`. That way both the path without a JV-Link and the later reload path bring the race back.

The refresh needs slightly different handling. Going through `showRace` is still right, because the time list has to be rebuilt with the new announcements. Afterwards I choose the remembered `timeItem` again, but only when a race was shown before, when "最新" is off and when `showRace` succeeded. With "最新" on, `listTimePoints` already goes to the last line, so restoring the old item would undo the very following the person asked for. If the remembered item is not in the new list, `chooseTimeItem` probably has to leave the default in place; I still need to check how it behaves. The check on an incomplete fetch stays after the restore, so the failure message is unchanged.

The "最新" choice has to live in the state and in the settings. At startup I read `settings::kTimeChoice` into `m_state.LatestTime`, treating 1 as "最新", inside the same try block as the chart settings. `shownState()` also has to copy `LatestTime`, so the window shows it and the change tracker notices when it changes. The two button handlers get a short guard: `SokuhoOddsBtnClick` tells the person to choose a race when either index is negative. `KekkaGetBtnClick` now checks `DateComboIndex` before asking for results and tells the person to choose a race day.

A test should check these cases. With "既定時刻", a refresh keeps the time item the person chose. With "最新", a refresh moves to the newest item. A stored `kTimeChoice` of 1 turns `LatestTime` on when the workbench is built. A timer tick that starts fetches leaves the same race and time point on screen, and so does closing the schedule. Both buttons return 0 and call `information` when nothing is selected. It is also worth checking that the refresh does nothing extra when no race was shown before.